Several action dispatchers in this file wrap their argument lists with continuation lines that do not line up with the first argument. This affects random, round, sort, take, trim, open, read and write. Those lines sit several columns too far right, so they look as though they belong to some other expression. A rounding helper in another file also splits a call that would fit on one line. Please tidy the formatting so wrapped arguments align with the opening parenthesis of each call. Behaviour must stay exactly as it is. This is about readability and keeping formatting checks and future diffs quiet.

Each of these action functions is a one-statement forwarder. It calls on_first with the relevant slot and passes arg(0), a series of used(r, ...) and given(r, ...) values for the refinements, and finally arg(0) as the output. The statements are long enough to wrap. The continuation lines in random_action, round_action, sort_action, take_action, trim_action, open_action, read_action and write_action are indented well past the column where the first argument starts. The alignment no longer matches anything in the current call text. My guess is it was left over from an earlier, longer callee expression that was later shortened without re-wrapping the tails.

The fix is purely whitespace. In each call I pull the continuation lines left until they start in the same column as arg(0), just after "on_first<slot_X>()(". This is the usual align-after-open-bracket style. A project formatter would probably produce it anyway, so the result should be stable if someone reformats the file later. I am not rebreaking the lines at different points or repacking arguments. The set of arguments on each line stays the same, which keeps the change easy to review as indentation only.

I considered two alternatives. One is to switch to a fixed hanging indent, such as one extra level from the statement. The other is to put each argument on its own line. Either would work, but the other wrapped calls in the file already align to the open paren, so matching them is the consistent choice. One argument per line would also make these dense refinement lists much taller with no gain. A deeper refactor, such as building the refinement flags with a helper, is out of scope and would risk changing behaviour.

The same leftover indentation shows up in the static round helper of a class in another file. There, the call to actions::lookup<actions::slot_round>(&v) wraps half_ceiling and &out onto a deeply indented second line. That whole call fits on one line within the line length the rest of the code appears to use, so I join it rather than re-indent it. It is worth a quick scan of other callers of lookup and on_first for the same misalignment, because they probably share its cause. I won't claim any are affected until I look.

There are no real edge cases, because nothing semantic moves. I still need to check a few things in every touched call: argument order is unchanged, no comma is dropped or duplicated while re-wrapping, and the trailing arg(0) stays last. That matters most in write_action, which takes arg(0) and arg(1) up front and has four given(...) refinements near the end. It also matters in sort_action and read_action, where used and given calls are interleaved and easy to misread after reindenting. The comment lines that list each action's refinements stay as they are.

No new test is needed. The existing build and test suite should pass unchanged, since the compiled code is identical. If the project runs a formatting check, it should report these functions as clean afterwards. That is the useful thing to confirm, because it shows the new alignment matches the configured style and will not be churned again.